When the stored host-key fingerprint can't be read, the lookup returns empty text, the same as "nothing stored". The host-key check then treats the host as new and records whatever key the server offers. A failed read should surface as an error.

Today GetKnownHostFingerprint runs the known_hosts query and returns empty text both when no row exists and when the handle or query fails. Its header comment says this on purpose. The fingerprint store's Get passes that value straight through. The host-key checks can't tell "nothing stored" from "couldn't read", so a failed read falls into the first-use path, which saves the offered key. I don't want to change GetKnownHostFingerprint itself, because other callers probably depend on the empty-on-failure contract and would each need a look.

Instead I'm adding a sibling that has the same query but returns a core::Result. It passes through the Handle error and the Query error. A missing row still yields empty text with no error. I declare it next to the old one with a comment and point dbFingerprintStore::Get at it. After that, the trust checks can fail explicitly on read errors. Tests should pin three cases: a stored row returns its fingerprint, an absent row returns empty with no error, and an unavailable database returns an error rather than empty text.